The private members of clsPDFCreator still use the Hungarian-style m_PascalCase naming, such as m_Line, m_Out and m_FontIndex, and so do the fields of its small private structs. The rest of the codebase is probably moving to camelCase names with a trailing underscore for members and plain camelCase for struct fields. The class should follow that convention everywhere it is defined and used, so readers see one consistent style. The PDF output, the public interface and every behaviour must stay exactly as they are.

Today clsPDFCreator keeps all of its state in members named with an m_ prefix and PascalCase. Examples are m_File, m_OpenFailure, m_Out, m_Flushed, m_Line, m_XrefTable, m_Open, m_FontIndex and m_Fonts, along with the formatting state m_CharSpacing, m_WordSpacing and m_HorizScaling, and the injected m_MessageHandler, m_Clock, m_RandomDigit and m_ProgramFolder. The private structs FormEntry and FontIndexEntry use PascalCase fields: Name, Options, UpperName and Position. The goal is a pure rename to the trailing-underscore style. Types, initial values and member order stay the same, so layout and construction are untouched.

Most renames are mechanical: m_X becomes x_ with a lowercase first letter. Two need a decision. m_EncodeASCII85 becomes encodeAscii85_, which treats the acronym as a word the way camelCase usually does. m_Open becomes openStream_, because a bare open_ reads like a verb or a flag. It actually holds an OpenStream value: None, Page or Form. Naming it after its type makes checks on which stream is open easier to read.

The struct fields become name, options, upperName and position. I also update the comments that mention members. The FontIndexEntry::position comment now says it indexes fonts_, and the output comment now says bytes are kept in out_. The public accessor OpenFailure() keeps its name and only returns openFailure_, so callers outside the class see no change. Public method names such as SetWordSpacing, DrawText and LoadImgFromArray are not part of this rename and stay as they are.

The real work is in the implementation files. Every use has to follow, and there are many. line_ is assigned and appended throughout the text, colour, line-style and image code. encodeAscii85_ controls the image filter and the palette length. fontIndex_ and fonts_ are walked in MeasureBytes through entry.upperName and entry.position. wordSpacing_ and charSpacing_ feed the width calculation. imageList_ is passed to AppendResourceEntry. Everything else — xrefTable_, pageList_, formList_, forms_, streamStart_, objectCount_, pages_ and the file and open-failure handling — probably lives in files I still need to go through one by one.

The compiler does most of the checking. Any missed m_ reference fails to build because the old names no longer exist. One thing it cannot catch is a local variable or parameter that now shadows a new name. Since the members end in an underscore and parameters like W, Name and FontName do not, that is unlikely, but a lambda or local called name next to FormEntry::name deserves a quick look. I also grep for m_ in comments and any friend or test code that reaches into private state.

Because nothing should behave differently, the test to rely on is output equivalence. Generate documents that exercise text with rotation and centring, spacing and scaling operators, colours, dashes, indexed and direct images with and without ASCII85, forms and fonts. Then compare the bytes, including xref offsets, against output from before the rename. If the clock and random-digit hooks are fixed, any difference means the rename went wrong. A check that OpenFailure() still reports the reason after a failed InitPDFFile covers a public path that touches a renamed member.